For a married couple's revocable trust, the trustee section reads "1. Primary Trustee:" and then names both spouses. That is ungrammatical in a legal document. When more than one trustor serves as primary trustee, the label should be plural. A single trustor should still see the singular.

In Calc39, when slot 60 isn't overridden, slot 42 is built as "\tab 1. Primary Trustee: \b " plus list.Get(4) plus "\b0 ". Slot 4 holds the trustors' display names, which for a couple is both names joined with "and". The label is hard-coded singular, so a couple gets "Primary Trustee: John Doe and Mary Doe". The trustors serve first, so the number of primary trustees follows the number of trustors. The simplest fix is to choose the label from the `trustors` count already in scope: "Primary Trustees" when it is above one, otherwise "Primary Trustee". The rest of the string stays the same, including the override check. Counting "and" in slot 4 would be fragile, and it would break on names that contain the word.

The married-couple revocable trust test should pin slot 42 exactly. For John and Mary Doe that is "\tab 1. Primary Trustees: \b \b John Doe\b0  and \b Mary Doe\b0 \b0 ", with the nested bold markup that comes from slot 4. The end-to-end readback for the Whitfields also expects "1. Primary Trustees:". The single-trustor wording should probably get a test as well, so that path keeps the singular.